The image layout addresses are scattered across separate files. The preparer keeps its own copy of the data-revision byte address, indMain keeps its own addresses, and the tests reach into indMain. These copies can drift apart. The preparer should stamp the data revision at the same address that the newer-data lockout reads.

Right now PrepareImage stamps byte 1 at a file-local kDataRevision, 42603. The lockout in indMain::CheckNewerData reads its own kAddrLockoutRevision after UnpackImage. The two only agree by coincidence of having the same value. The header checks, channel addresses and the maker marker are also spread across files. The shared image map is meant to become the single place for these addresses, so I point the preparer at cmcImageMap::kDataRevision and drop the local constant. kTemplateStamp stays local for now. It is described only as the template's stamp, and I don't want to widen the scope here. The stamping order stays the same: it happens before packing, so the packed copy that leaves still reads back as this program's revision.

The tests that write a newer revision (value 2) should use the same cmcImageMap constant. A file saved by the preparer must still pass CheckNewerData. A file with revision 2 must still be refused when GI_Sys_LockoutNewerData is on, and must pass when it is "0".